TIFF pictures stored as CIE L*a*b* do not open with their real colours. Scanners, colour-managed workflows and some Photoshop exports write them, so users see wrong colours or a failure. Such pictures should open as sRGB whenever they hold 8 or 16 bits a sample. Colour should be judged against the white point the file records, or D65 if it records none, and shown as a display would show it. Any alpha should be drawn over white as it is for other colour pictures. A white point that cannot be right should cause the picture to be refused.

Today `decodeTiff` picks a reader by photometric interpretation. It singles out palette, YCbCr and the others it knows, and everything else goes through `sampleLayoutOf` and then either `decodeSamples` or the RGBA reading. CIELAB has no branch of its own. It probably ends up in that RGBA fallback, or is read as plain samples, and neither one treats L*, a* and b* as what they are. a* and b* are signed, L* runs 0 to 100, and the colour only makes sense against a white point. So I am adding a `PHOTOMETRIC_CIELAB` branch that calls a dedicated `decodeLab`.

The palette decoder already does most of the row work Lab needs. For each row it unpacks the interleaved samples, or the index plane plus a separate alpha plane, fills a 16-bit RGBA buffer, and hands that to a `rowDrawer<uint16_t>` built on a copy of the layout with three colours. I don't want to copy that loop, so I am pulling it into two pieces. `RowSamples` unpacks one row and exposes colour sample k, with alpha at k = colours, through `sample(k)` and a `step()`. `ColourRow` owns the RGBA buffer and the drawer. The palette decoder keeps the same behaviour but reads through these pieces. The count of planes passed to `forEachPiece` comes from `planesDrawn`, which takes the largest of the last colour plane and the alpha plane. For a one-colour palette layout that should match the old `max(alpha, 0) + 1`, but I should check what layout the palette path actually builds. While I'm in there I'm also folding the three below-256 lambdas into one.

For the colour maths I am writing `LabColours` and building it once per picture. It adapts the file's white to D65 with Bradford. Then it applies the sRGB primaries and the sRGB curve. The curve is a table over every 16-bit level of light, so the per-pixel work is only the inverse L*a*b* function, one 3×3 product, a clamp and a table lookup. I fold the white's XYZ into the columns of the combined matrix. That way `rgb` can work on X/Xn, Y/Yn and Z/Zn directly. I considered libtiff's own CIELAB helpers, but they target a reference display rather than sRGB with a proper white adaptation, and they do not cover 16 bits. I would rather own the maths and test it against an independent reference.

The details of the encoding are where this can go wrong. Samples arrive scaled to 16 bits, so an 8-bit value comes back exactly as v/257. I cast that to `int8_t` for a* and b*. At 16 bits a* and b* are `int16_t` in 256ths. L* is unsigned over the full range times 100/65535. Any other bit depth is refused. The white point comes from `TIFFTAG_WHITEPOINT` when it is present and otherwise defaults to D65. I reject chromaticities that are not finite or not positive, and any where x + y ≥ 1, because the maths divides by y and by the white's adapted cone responses. Linear light that falls outside the sRGB gamut is clamped before the curve lookup.

Alpha goes into the fourth channel and is drawn over white by the shared drawer. I need to watch the indexing: interleaved pixels use `x * step` and separate planes use a step of one, and the alpha plane index has to come from `layout.alpha`. The comment on `decodeTiff`'s sample tests should list CIE L*a*b* among the interpretations that are handled.

The tests should build Lab files at 8 and 16 bits, with and without alpha, and both interleaved and planar. They should compare each pixel against a reference conversion written separately in the test. That reference should run against D65 and also against a written D50 white point, to show the adaptation is real. The tests should also include negative a*/b*, out-of-gamut colours that must clamp, and a refused file whose white point is impossible. A palette picture with alpha should still open exactly as it does now.